When the start-up update check is still waiting for the software info file and the user opens the notebook meanwhile, the notebook first checks the device. If the device stays silent, that check holds the window's thread in a device wait that can outlast the update request's time-out. An answer the server sent in good time can then be treated as a time-out: the release notes are never fetched and the update is not offered. This also happens when the answer is a redirect. An answer that arrived within the time-out should count however long the device wait goes on. A server that sends nothing should still time out as before.

In `exchange`, each hop runs its own `QEventLoop` with a time-out timer and a rate check. The reply's `finished` signal only quits that loop. The window stays usable during the wait, so the user can start a device command, and that command runs its own wait inside ours. Suppose the server answers during that inner wait. `finished` probably gets delivered there and `loop.quit()` is recorded, but our loop cannot return until the device wait ends. Meanwhile the time-out timer and the rate check are still running. When the time-out passes during the device wait, the timer probably fires, and the hop is judged a failure even though the reply had already ended. Any data handled after that point could also restart the timer when `restartOnData` is set.

The fix is to make the limits stop counting when the reply ends, not when the wait returns. I add an `end` step that runs on `finished`. It marks the hop ended, stops `timer` and `rateCheck`, and records how long the hop took, measured by a `QElapsedTimer` started just before `manager.get`. The take handler then restarts the timer only while the hop has not ended.

I prefer this over two other options. One is to stretch the time-out. The other is to refuse device commands while a check runs. Both would undo the point of letting the user work in the window. The measured duration goes into `HopOutcome` as `took`. Any budget that spans several hops, such as following a redirect, probably has to add up these durations rather than read a wall-clock deadline. That deadline would also have expired during the device wait. The `QDeadlineTimer` include goes away, so I still need to check where it was used and switch that code over to `took`.

The edge cases are few. If the server never answers, `finished` does not come in time, nothing is ended, and the time-out must still fire and leave `lastFailure()` as `TimedOut`. With a redirect, the first hop ends inside the device wait, and the follow-up hop runs after the wait returns. Neither hop may be charged for the wall time the device wait took. The `ended` flag also guards against `end` running twice.

The test needs server-side control and timing. For that I give `LocalHttpServer` a held response that goes out only on `releaseHeld()`. I also add a clock started with the server, plus `arrivedMs` and `answeredMs` on each request. `answeredMs` is noted once the whole answer has been written, using a new `sendWhole`. This lets the test show that the answer went out within the time-out. It does not have to trust the client's view for that.

The test itself sets a 6-second time-out, with the `UpdateFirmware` setting at 0 and `UpdateFirmwareFlag` restored afterwards. The emulator runs with a silent device. A probe timer in the window's event loop opens N20 once the check is busy. When the device wait is seen, the probe releases the held answer and keeps noting the server clock. The test then checks that the device wait outlasted the time-out measured from the request's arrival, and that any answer left within the time-out. It also checks the exact request paths, which are info, the redirect target if any, and the notes, and that exactly one offer is made when the notes are fetched. Finally it checks `TimedOut` for the silent server and that the check is no longer busy. It relies on `DeviceThread::waiting()` and a `chooseDeviceCommand` helper, which probably need adding or checking.